When a document window is freshly opened from the main form, or reached by clicking its tool button, its keyboard shortcuts do nothing until the user clicks inside its dump, grid or memo area. Pressing F5 in a just-opened memory viewer or games manager should refresh or connect right away, wherever focus sits inside the window. Today the user must click into the contents first, which feels broken and slows down routine work.

The memory viewer's and games manager's key handling probably only fires when focus is on an inner widget such as the dump, grid or memos. That would happen if the shortcuts are bound with a widget-only context or through a keyPressEvent on the child. When actMemView or actGamesManager opens a window in the MDI area, focus stays on the main form or on the frame, so F5 never reaches the handler. I want these keys to work for the whole document window while it is the active MDI child. One fix is to force focus onto the inner widget every time a window opens or is activated. That is fragile: focus can land elsewhere after a dialog closes, or after a tool button is clicked. I prefer widening the shortcut scope to the window and its children, and I need to check that the same key in two open windows still resolves to the active one only.

The test opens the main form and waits until it is active. It sends F5 to whatever QApplication::focusWidget reports, falling back to the form, so no inner focus is set up by hand. For the memory viewer it expects Valid() and 59 requests of data kind 0xB2. It then closes that window and reactivates the form after the communication dialog. Next it opens the games manager, clears the sim records, presses F5 and expects Connected(). Other windows with shortcuts may need the same treatment.